The payroll code still writes SQLite-only SQL inline and reaches the database through a store handle whose data-changing calls are available from const references. Absence recounting computes day counts with julianday() directly, and dictionaries without their own key read SQLite's rowid by name. The aim is for every engine-specific piece of SQL to live in one place, so that supporting another database engine later means touching only that place. A further aim is that code which changes data can be told apart at compile time from code that only reads the catalogue. Behaviour on SQLite must stay exactly as it is.

In the absence module, `recount` sums days per employee and field with an inline expression, `SUM(julianday(A.DO) - julianday(A.OD) + 1)`. That is SQLite syntax buried in business code. The dialect header already holds `polishOrder`, `listTables` and `listColumns`, so I'll add `daysCountingBoth(from, to)` there, returning the same `(julianday(to) - julianday(from) + 1)` text, and build the query with `.arg()` on it. The +1 stays, so a one-day absence where OD equals DO still counts as one day. The WHERE bounds on A.OD and the optional IDPrac filter don't change.

Argument order needs care. The helper takes `from` first and puts it in `%1`, with `to` in `%2`, so the emitted text keeps the DO-minus-OD order. Swapping them would make every multi-day count wrong. In `recount` the outer string uses only `%1`, so nothing is left behind after substitution.

The other half is const-correctness on `db::Store`. `exec`, `execNamed` and `scalar` are becoming non-const, and the store keeps const `query` and `queryValue` for its own catalogue reads, such as the schema_version pragmas. Every caller that holds `const auto&` from `m_session.store()` and then runs DML through it will stop compiling. In `save`, `remove` and `recount` I'll change those bindings to `auto&`. That covers the `checks` alias too, since it calls `scalar`. `db::Transaction` is built from the same reference, so whether its constructor takes a non-const store still needs a check. The same rewrite is needed in the list generator and year components, and in the free `names` helper, which takes a store reference. Any remaining `const Store&` callers elsewhere will show up as compile errors, so a full build is the real check. Whether `m_session.store()` on a const session returns a non-const reference also needs a look, because the `const` member functions here depend on it.

RecordTable's hard-coded "rowid" also moves behind `rowIdentifier()` and `selectRowIdentifier()`. Tests should show that `recount` still gives the same totals: a single-day absence counts as one day, multi-day spans count inclusively, and absences outside the year are left out. A keyless dictionary such as Banki should still list and order rows by the hidden identifier.